The screenshot tool can open only some screens for drawing with --show: the personal panel, the settings, the login screen, and the three practice-test screens. It cannot reach the e-book store. We want three more values for --show. "category" opens the first category's list. "book" opens book 1's detail. "bookshelf" opens the demo user's bookshelf. Each should open as a user would reach it and be drawn once its pictures have arrived. The usage text and header comment should list the new values. This lets us capture and check the store screens the way we already check the others.

Today the tool accepts --show only for profile, settings, login, question, explanation and results. The argument loop rejects anything else with usageError. openScreen sends the practice names to openPractice and handles the rest itself. For the practice names, main also signs in the devserver's demo user by setting UserMgr's userName to "demo" and m_enProfileState to 1. I need three new names: category, book and bookshelf. Each has to pass through the argument loop and openScreen. It also has to appear in kUsage and in the header comment, so the help text matches what the tool accepts.

There are two roads. The bookshelf is not a store tab. A user reaches it from the personal panel's "我的书架" entry. So I reuse openProfile and then find that button and press it with sendActionsForControlEvents for TouchUpInside. The profile view's API probably exposes no named outlet for the entry. So I add buttonTitled, a small recursive search. It skips hidden views and matches a UIButton by its normal-state title. If nothing is found, it returns an error message rather than drawing the wrong screen. The bookshelf belongs to a user, so the demo sign-in has to extend to "bookshelf" as well.

Category and book go through the store. I record Startup::overlaysShownSoFar, choose the ScreenNumber::kBookStore tab with chooseTab, and wait for the page with Startup::waitForPage(before, 8). Then I call the home controller's btOnBookCategory or btOnBookDetail with a throwaway custom UIButton as sender. Its tag selects the first category (0) or book 1 (1). I would rather tap a real cell. But the home controller already exposes these actions, and they read the sender's tag. Calling them the way a cell's button would keeps the road the same without walking a table view. Still, I should check that the tag really indexes the loaded lists and that both lists have that many items by the time the page wait returns.

After either road I let the run loop settle with runFor(0.7). Then I wait for transfers with Startup::waitForTransfers(8) so covers and lists have arrived, and give runFor(0.3) for the final layout. This matches how the other screens are drawn before capture. If the store page never arrives, waitForPage's timeout still lets the tap go through. The picture would then probably show an empty list rather than the tool hanging, which is acceptable for a screenshot run.

Drawing the detail screen exposes a layout fault. On system 7 the detail's view extends under the status bar and navigation bar. The nibs place the cover and name assuming the view starts below the bar, so the book ends up under the bar. QYBookStoreDetailViewController's viewDidLoad should call setEdgesForExtendedLayout(UIRectEdgeNone) when systemMajorVersion is at least 7. Then the view begins below the bars, as the nibs expect.

A test should pin that down. In the detail test, converting the view's bounds to window coordinates should give an origin.y of 64, the status bar plus the navigation bar. That catches any regression back under the bar. For the tool itself, the checks are that each new --show value is accepted and that a wrong one still fails with the usage text. Only "bookshelf" among the new values should sign the demo user in.